When the app starts, the main window goes straight to the web start page and never asks the user about the microphone. The web content needs microphone access. On a lab machine, a learner can end up on the page with the microphone undecided or blocked and no hint of what is wrong. The app should first show a microphone permission screen and keep the web content back until the user chooses to continue. It should also keep showing the current authorization state. After that, the web content appears as it does today, with the existing zoom and refresh shortcuts and the fullscreen behaviour.

Right now ContentView takes a MainQueue, a Log and the fullscreen action. The host calls showWebContent(engine, alerts) once. That call builds the WebView on the start URL right away and returns it. stateChanged() passes zoom and the refresh trigger to the web view only if one exists. So the root view holds no state that could delay the web content, and the host decides when the web content is built. That is the reason there is nowhere to put a permission gate.

My plan is to move that decision into ContentView. It gets a small render() that recomputes what the host should display. The host hands itself over through attach(host, engine) and no longer asks for the web view directly. If the microphone gate is not resolved, render asks the host to show the permission screen. Otherwise it builds the WebView the first time, pushes zoom and refresh into it every time, and tells the host to show web content only on that first build. That way later key presses update the existing view and do not make the host switch views again. I also rename stateChanged to render, because it now chooses the screen as well as updating the web view.

The dependency list is growing: queue, log, microphone, workspace (to open Settings) and alerts. I will group them in a ContentViewServices struct and not use a long constructor. The WebView also needs the microphone and the queue now, so it gets a services bundle built from the same references. The permission view is a member. It receives a binding onto micStatus_, which writes the status and re-renders, and a continue callback that sets micPermissionResolved_ and renders. micStatus_ starts from microphone.authorizationStatus() when the view is constructed. Both lambdas capture this. For that reason I delete copying of ContentView, since a copy would leave those callbacks pointing at the old object. Member order matters: micStatus_ must be initialised before permissionView_, and enterFullscreenAction_ is moved in before it too.

A few edge cases. render() does nothing until attach has been called, so callbacks that fire early cannot touch a null host. handleKeyDown now calls render. Before continue is pressed, that only shows the permission screen again and does not create the web view, but zoom and refresh still change. AppDelegate has to build the services struct, and the test fakes need a microphone, a workspace and a content host. The host implementations probably need updating to match the new interface.

Tests should check the following. attach shows the permission screen and no web view. Continuing shows the web content exactly once. Key presses after that update zoom and refresh without showing the content again. A status change through the binding is stored and visible through micStatus(). The initial status comes from the microphone service.